The vertical column rules in the record view run one pixel past the last row, which leaves a small stub below the final record. The rules should stop exactly at the bottom edge of the last row so the empty area beneath looks clean.

In paintEvent the rule bottom is the smaller of area.bottom() and (last + 1 - m_top) * m_rowHeight. QRect::bottom() is inclusive, but the row expression is the first y past the last row, so it is exclusive. When the row term wins, drawLine paints one pixel below the last row. I make the row term inclusive by subtracting one, so both sides of std::min mean "last painted pixel". The existing guard bottom > area.top() still skips the loop when nothing needs drawing.

rowsRemoved currently forces a repaint of the strip below endRow(), so that rows left painted below the new end get cleared. I plan to drop that block. Before I do, I still need to check that updateScrollRange, the scroll-bar change or the model signal already repaints that area. A test should check that the pixel just below the last row stays background colour, including after rows are removed at the end.